When every loaded document instance in the PDF instance pool is busy, a caller of acquireAny picks one instance up front and blocks on it. If a different instance frees up first, the caller keeps waiting, so renders stall behind long jobs while other instances sit idle. The primary instance, which edits and annotations need, also competes with ordinary rendering even when other instances are free. The pool's locking is also hard to reason about. A waiter should get whichever instance frees first, ordinary work should prefer non-primary instances, and the pool lock and an instance lock should never be held together.

Today ownership of an instance is its own QMutex. acquirePrimary locks the primary's mutex and then calls lease, which takes the pool's QMutex to read the paper colour. acquireAny holds the pool mutex while it tryLocks each slot in order, so the primary, at the front, is grabbed first whenever it is free. If nothing is free and no more may be loaded, it bumps the `waiters` count of the slot from leastAwaited and blocks on that one instance's mutex. If an edit happened meanwhile, it then gives that instance back and goes for the primary. release runs with the instance still locked, takes the pool mutex, and takeIdle tryLocks other instances under it.

The core fault is that a waiter commits to one instance. Any other instance that frees up first does nothing for it, so throughput under load falls to whatever the least-awaited guess turns out to be. The lock nesting, the waiter counts that keep slots from being dropped, and the re-acquire after an edit all exist to prop up that design.

I'll make ownership a matter of pool state instead. Each Slot gets a `busy` flag guarded by the pool mutex, and waiters block on one condition variable, `m_released`, which release notifies. A woken waiter rescans all slots, so whichever instance frees first serves it. For that I switch the pool's lock to std::mutex with std::unique_lock, since std::condition_variable needs that pairing. acquireAny becomes a loop: if the document is edited or locked, lease the primary. Otherwise take the first non-busy slot scanning from the back, so the primary is used last. Otherwise load another instance if allowed, or wait and retry. A dedicated leasePrimary waits until the front slot is not busy. lease marks the slot busy, copies the paper colour, drops the pool lock, and only then locks the instance's own mutex. That lock still matters because editing widgets lock the primary through primaryMutex without a lease, so a lease on the primary may block briefly behind them. Since the two locks are never held together, no lock order is needed. release unlocks the instance first, then clears `busy` and updates `lastUsed` under the pool lock.

With `busy` in place, takeIdle no longer needs `except`, the waiter count or tryLock. It skips busy slots and ones used within `idleMilliseconds` unless the document is edited, and starts after the first slot, which relies on the primary staying at the front. Dropping a non-primary instance that was busy during an edit then happens in takeIdle on its own release, so the special case in release goes away. slotOf and leastAwaited go too.

On the edge cases: if loading fails, `m_sourceChanged` is set and the loop goes round again. I still need to confirm that mayLoadAnother refuses once that flag is set, or the loop would keep reloading. If an edit lands while loading, the loaded instance is thrown away and the next pass leases the primary. Waiters on the condition variable re-check `m_edited` after every wakeup, so they don't keep a stale choice. The header has to follow: the Slot fields, the mutex type, the new condition variable and its include, the new leasePrimary and lease signatures, and the removed helpers.

Tests should pin down four things. With all instances leased and no room to load, a blocked acquireAny must return as soon as any instance is released, not one particular instance. With the primary and another instance idle, acquireAny must hand out the non-primary one. After markEdited, acquireAny must lease the primary, and a non-primary instance leased before the edit must leave the pool on release. And holding primaryMutex from an editing path while other threads acquire and release must not deadlock.